Captions, the bracket indicator and the title are redrawn piecemeal: each control key and the angle-entry step repaint them on their own, sometimes several times in one command. One command should change the state and have the captions and title redrawn once from it afterwards, consistently.

Today this header exports more than the entry point. It also declares resetEntry, allClear, clearEntry and toggleShift, and it holds kNeedAllClearText. resetEntry and toggleShift call updateKeyLabels directly. handleCommand and performOffKeypad call showDmsPhaseLabel when an uncarried angle entry ends. allClear also writes the tape separator. So redrawing is spread over the handlers. I want handlers to record what changed with markCaptions. Then handleCommand redraws once, only when state.captionChanges is nonzero. performOffKeypad always calls redrawCaptions after its handler.

The control keys move to their own header, engine/control_keys.h, which the implementation now includes. The warning text moves to the message texts, beside kTitleBase. That leaves this header with only handleCommand, KeyHandler and performOffKeypad, and its comment should say that the redraw happens once.

Since the keyed AC probably gets its separator through its tape role, the refusal path has to report the separator itself after calling allClear. Tests should check that the sixth refused key in Error shows the warning, clears, and writes one separator. They should also check that shift, AC and a degrees step each repaint the captions once, and that no redraw happens when nothing was marked.